The projectile code hard-codes the 640 x 480 screen, with the window in which shots live written out as four literal numbers. It also hard-codes the tile size as a bare shift by 5, and decides whether a shot belongs to the player by testing its owner for truth. The same screen size is repeated in the sound code and the video-mode call. Changing the resolution or tile size means hunting down every copy, and the shot window can easily fall out of step with where sounds fade out. I want each of these facts stated once and used everywhere, with no change to behaviour.

Today a shot is dropped once it leaves a window from -320 to 960 horizontally and -320 to 800 vertically, relative to the camera. Those numbers are really "half a screen width beyond each side": 320 is half of 640, and 800 is 480 plus 320. The sound code separately keeps a view width, a view height and a fade distance of 320 with a comment saying it matches where shots end. I am moving the screen size into a shared numbers header, and the sound and video-mode code start using it too. This file should then derive its window from ScreenWidth and ScreenHeight through one WindowMargin of ScreenWidth / 2. The vertical margin deliberately reuses the width-based margin, because the old numbers did. Assuming the shared values are still 640 and 480, the window comes out the same.

strikesTile turns pixels into a tile row and column with `>> 5`. I am switching that to TileShift from the same header so the tile size has one home. The row and column still index collisionGrid the same way, so breakable tiles should still clear to ClassEmpty at the same cell.

The owner checks in strikesActors and fireProjectile currently treat any nonzero owner as the player. Comparing against OwnerPlayer states the intent. It only keeps behaviour if OwnerPlayer is the sole nonzero owner value, and I still need to check how owners are defined and passed in.

Tests should pin down four things. A shot just inside and just outside each window edge, relative to cameraX, is kept or removed as before. A shot over a breakable tile clears that exact cell. Player shots hit every overlapping enemy. The cue chosen is CuePlayerShot for the player and CueEnemyShot for enemies.